Two query tests check that executing outside an active transaction fails with a "Transaction is not active" message. Each does this with a hand-written try/catch block that calls FAIL when nothing is thrown. The two blocks are copies of each other, and they make the tests long and hard to scan. I want both checks to be short single assertions that read the message of the expected error type, and they must still fail when nothing is thrown.

Right now ExecutingOutsideAnActiveTransactionThrows catches a DatabaseUsageError and ExecutingInATransactionTheTimeoutEndedIsADatabaseError catches a DatabaseError. Each wraps query.execute() in try/catch and checks that error.text() contains "Transaction is not active". Each calls FAIL() when nothing is thrown. The pattern is the same both times, only the exception type differs. So I'll add a small template helper that takes the error type as its parameter and a std::function<void()> to run. It returns the caught error's text, or an empty QString when nothing is thrown. Each test then becomes one EXPECT_TRUE on contains(). EXPECT_THROW can't do this, because it doesn't expose the exception object, and the text matters here.

The no-throw case still fails: an empty QString doesn't contain the phrase, so EXPECT_TRUE fails. The message is weaker than "no error", but it's still a failure. An exception of an unrelated type isn't caught by the helper. It propagates and gtest reports it, much as before. I'm dropping the streamed error text from the assertion, which costs a little diagnostic detail. The helper needs std::function and QString, so the includes probably need a look, though they're likely already present. Neither test changes its setup or the assertions that follow, such as the commit throwing DatabaseError and the later EXPECT_THROW on the query without a transaction.